The mail connection time-out is measured against the wall clock, so if the system time is changed mid-transfer, a send can time out at once or hang far past its limit. The time-out should follow elapsed time, unaffected by clock changes.

Today TMailBase::StartTimer sets deadline_ to the clock's Now() plus TimeOut seconds, and CheckTimer compares Now() against that deadline. Now() is wall-clock time. A user or NTP stepping it forward fires the time-out early and cancels the lookup. Stepping it back delays the time-out by that amount. I am giving IClock a monotonic reading in milliseconds, MonotonicMs(), and moving the timer onto it. deadline_ becomes an int64 in monotonic milliseconds, and TimeOut is scaled by 1000. I am not reusing lastPumpMs_-style bookkeeping, because the clock interface is already the seam tests control.

Every IClock implementation now has to provide MonotonicMs(). The fixed test clocks can return 0. The manual test clock needs its own monotonicMs field, and the pump must advance it by 1000 on each pass, alongside now, so existing time-out tests still fire after the same number of passes. A new test should set now far ahead without touching monotonicMs and check that no time-out fires. The real clock implementation still needs a look.